When an ODBC statement fails, its error kind is worked out only from the SQLSTATE codes. A stored procedure's own refusal, which is a message written for the user, gets lumped in with ordinary statement failures. Errors from the ODBC and SQLite connections should be classified consistently, so that a procedure's message reaches the user as such.

Right now QtStatementRunner::fail asks the failure hook for a ';'-joined string of SQLSTATEs and maps it through errorKindOfSqlState. The server text is read separately when the error is thrown. The hook in the ODBC connection keeps only each diagnostic record's state and drops the native error number. That number is what marks a procedure's own raised message. So the string can't carry what I need, and stretching the string format would be fragile. I'm changing the hook to return a list of DriverDiagnostic records (state plus native number). A shared odbcErrorKind in error_kinds.h will decide the kind from those records and the server text. The SQLite connection gets the same treatment in that header through sqliteErrorKind.

In fail I read serverText once and reuse it both for classifying and for the message. Cancelled keeps its fixed message. A null hook yields an empty list, so the kind probably comes from the text alone. The header's forward declaration and the FailureHook comment need updating too. Tests should check that a native procedure error gives Refused, that time-out and lost-link states still map as before, and that a cancel keeps its message.